When the find line gets focus, screen readers do not announce it clearly as the focused field. Users who rely on assistive technology may not know the search box is active. Opening find should be heard as a focus move into the search field.

Today QtFindLine::SetFocus just calls line_->setFocus() on the QLineEdit. When find opens, the field takes keyboard focus, but screen readers probably do not report it as a focus move into that field. The likely cause is how the caret or the empty-text event reaches the accessibility layer at that moment, so the announcement is missed or comes out as something other than focus. The project already keeps a helper for this in accessible_roles.h, a scoped FocusWithoutCaret guard built around a widget. I plan to include that header and hold the guard on line_ around the setFocus call, so the focus event is heard as focus. I am not adding special handling inside QtFindLine itself.

A scoped guard fits better than calling something before and after setFocus, because the state it sets is restored when it goes out of scope. The rest of the class stays as it is: Clear still uses a QSignalBlocker, and visibility is unchanged. I still need to check that FocusWithoutCaret accepts a QLineEdit and is safe to use when the line is hidden. A test should check that calling SetFocus gives line_ focus and sends exactly one accessibility focus event for it.